A script whose code never ends, such as an endless `while` loop in an entry function or at the top level of its file, freezes the whole program. Nothing draws, no input is read, and the window cannot be closed. A failed call is also hard to trace, because the log names only the function or a bare resume status, never the script file.

Any single run should fail after a bounded amount of work and leave the script usable for its next call. This must hold even when the script catches errors with `pcall` or runs its own coroutines. Failure log lines should name the file, the entry function and Lua's message.

Today `LuaCreateState` loads the file and runs its chunk with a plain `lua_pcall`. Each call or resume then goes through `RunThread`, which calls `lua_resume` on the call's thread with no limit. Everything runs on the program's one thread, so a loop that never returns never gives control back. When a run does fail, `CallFunction` logs "関数 %s のresume error %d" and `Resume` logs only the status. Both then call `_ALERT` and `ReleaseThread`. The manager does not remember which file it loaded, so the file cannot appear in any log line.

I want a bound that is deterministic and reproducible in tests, so I count instructions rather than measure wall-clock time. A watchdog thread is out, because it cannot safely interrupt a Lua state. I use a count hook called every `BUDGET_STEP` (10000) instructions, so the cost is one hook call per step. Each call subtracts the step from a global instructions-left counter. A scope object wraps each run: the chunk in `LuaCreateState` and the `lua_resume` in `RunThread`. It refills the counter from the run budget, raises a depth counter and installs the hook on the thread. On exit it puts back the outer run's remaining budget, so a nested run gets its own full budget without stealing from the outer one. With depth at zero, the hook does nothing, so Lua that the engine runs outside any run is not charged. The default budget lives in the header as `RUN_INSTRUCTION_BUDGET`. A setter lets tests use a small one, and it only affects runs that start afterwards.

The hard part is `pcall`. If the hook only raises an error once, a script that wraps its loop in `pcall` catches the error and loops forever. So when the budget runs out, I reinstall the hook with a count of 1 before raising. From then on every instruction fails, so the error cannot be swallowed and has to reach the entry function. This leaves the thread unusable, which is fine, because a failed run's thread is released anyway. Coroutines the script creates probably inherit the hook from their parent thread, but the spawning case needs to be pinned by a test rather than assumed. The check works in steps, so a run may overshoot the budget by up to one step. That does not matter at this scale.

For the log, I add `m_File`, set in `LoadLua`, and `m_Function`, set in `CallFunction`. Both must be carried by the move constructor and move assignment, or a moved manager would log stale or empty names. The two failure paths share a new `ReportFailedRun`. It logs "スクリプト %s の関数 %s が失敗しました：" with Lua's message, then does the old `_ALERT` and `ReleaseThread`. If the error object is not a string, the message is "?". The existing "resume error" lines stay as they are. The header comment on the class should also mention the budget.

The test should set a small budget and restore the default afterwards. It should cover five cases: an endless entry function, the same loop under `pcall`, a loop spawning endless coroutines, a loop after a `coroutine.yield`, and a file whose top level never ends. After each of the first three failures, several calls of a moderately busy function must still succeed. That shows each run starts with the whole budget and the script goes on. The test should also count the stop message and the file-and-function lines. The existing failure test should gain checks for the new line and for Lua's message in the log.